The resource snapshot code exposes a separate private-memory query with an optional peak figure that callers no longer need now that the soak instrumentation is being simplified. Fold the private-memory reading back into the single resource snapshot and keep its Wine fallback.

Today CurrentResources fills handles and GDI objects, then calls PrivateBytes. PrivateBytes queries PROCESS_MEMORY_COUNTERS_EX, can report PeakPagefileUsage through an optional pointer, and falls back from PrivateUsage to PagefileUsage because Wine leaves PrivateUsage at 0. The soak code that needed extra memory figures is being cut back. Its import patches and Report go, and the counted wrappers now call GetDC, GlobalAlloc and the rest directly. That probably leaves no caller for the standalone function or its peak output.

I will move the GetProcessMemoryInfo call into CurrentResources and assign privateBytes directly, keeping the Wine comment and fallback. I will drop the declaration and its default argument from the header. I could keep PrivateBytes as an internal helper, but one caller doesn't justify it. Any other callers, especially ones passing a peak pointer, still need a search before the declaration goes. A test should check that privateBytes is nonzero on both Windows and Wine.